Scoring data whose factor columns hold levels the model never saw silently turns those rows into NA scores, with no sign that it happened. Users want the affected rows counted in a warning by default, and want `--unknown-level error` to stop the run at the first unknown level instead.

Most of the work is in the score command and the predict proc. `runScore` will treat an `--unknown-level` item of exactly `na` or `error` as the policy, with the last one winning. Every other item stays a COL=LEVEL map entry. The policy then goes to the proc as "unknown.levels", and the help text and footer need updating to describe the warning and the error exit. A test should pin down three things: the default run warns and writes NA scores; `error` fails with "factor C has new levels L"; and a COL=LEVEL mapping still works alongside either policy.

In `parseScoreOutput`, I am only doing a small tidy-up while I am in the score code. When the output type is unknown, it collects the friendly names without a ':' into a local vector called `main`. It then joins them with ", " and puts " or " before the last. A local named `main` reads like the program entry point and may draw compiler or linter complaints, so I am renaming it to `shown`. Behaviour must not change: the "unknown output type" message should read exactly as before, with residual:TYPE still left out.